Calling a script method from the host works for simple values, but texts, pointers and records do not reliably make the round trip. A host should be able to pass a wide, ANSI or UTF-8 string or a pointer as a `var` argument and see the script's change in its own variable. A record should be copied in, copied back when passed by reference, and returned as a new copy. Every temporary record should be released, with no leaks over repeated calls. Bad inputs, such as a record parameter with no named type or a source address outside the heap, must fail with a clear error and leave the stack empty.

The existing call tests already cover a by-reference parameter being written back for a plain scalar. What I need to nail down now is the same contract for the kinds that carry heap state or need conversion. Those are texts in three encodings, pointers, and records. The parameter type string marks a by-reference argument with the 0x80 bit over the value kind. A record parameter or result learns its type from the method's TypeList: index 0 is the first parameter and -1 is the result. The marshalling code probably handles each of these separately, so each one needs its own check.

For texts, the parameter's value kind decides the encoding. `std::u16string` is used for qvString and `std::string` for qvAnsiString and qvUTF8String. The script method just appends "!" and stores back into the parameter slot. I want the UTF-8 case to include a multibyte character ("café"), so a lossy conversion through ANSI or wide and back would be caught. Pointers get a `std::uint32_t` host variable. The script overwrites it with 0x80, and I check that the value lands back in the host.

Records are the delicate part. By reference, the script gets a copy of the host record and modifies only the Number field. I then check two things: the host sees 7, and the string field still reads "kept". That proves the copy-back carries the managed string through and does not wipe it. By value, I pass the address as a tagged pointer argument. The method returns `Result := r` through `ocRecordCopy`, and the returned address must differ from the host's while holding the same contents. Both the host record and the returned copy are freed by the test itself through `FreeRecord`.

Failures must be clean. A by-reference record parameter with an empty TypeList gives the marshaller no type to copy with. It should raise "Parameter not compatible to script method parameter" and not guess a layout. A source address like 0xFFFFFF00 should raise "Access violation" when the record is read. In both cases I assert that `Stack().Top()` is back to 0, because an argument pushed before the error and never popped would corrupt later calls. I catch `std::exception` and match on a substring, so the exact wording around the message can vary.

The leak check is done by counting free blocks in the record memory manager. The first round may settle pooled cells, so I run the whole record scenario once, record `MemoryManager().Top()`, then run it twice more and expect the same count. Comparing against a count taken before the first round would probably be flaky because of that pooling. Running the failing cases inside each round also covers records allocated before an error is raised.

If any of these cases fails today, the fix belongs in the host-call marshalling and not in the test. That means writing back the text kinds by encoding and the pointer kind. For records it means copying them in and out and freeing the temporaries on both the success and the error path. I still need to check whether the error path currently unwinds pushed arguments and frees the temporary record. The record-related assertions in this test depend on both.